The file chooser's mode is passed as a bare number, 0 for open and 1 for save, and the editor header keeps its own copy of the chooser's signature. Callers should name the mode rather than pass 0 or 1. The editor should use one shared chooser type so the signatures cannot drift apart.

Today this header declares a FileChooser alias as a std::function that takes the services, an std::int16_t mode, the starting folder by reference and the "|"-separated patterns. The mode's meaning lives only in a comment. TriaFtx takes the same int16 mode, and okRule and recovery compare the mode against 0 and 1 by hand. Because the editor defines its own alias, any change to the chooser's signature has to be made twice. I am moving the chooser type into the platform layer, next to a named file mode (Open, Save). EditorSetup then holds platform::FileChooser, and the local alias and the <functional> include go away. TriaFtx still stores the mode in the legacy int ModeDlg, so it needs an explicit cast.

The callers have to follow. OpGuard_Click and OpObr_Click pass FileMode::Save and FileMode::Open. The editor test's fake chooser lambda has to take a platform::FileMode. The dialog title depends on the mode through dialogMode(), which probably still needs a check that it maps Save to titleSave. Tests should show that an Open chooser still reports a missing path and that a Save chooser still accepts a new name.